When the connection watcher set with set_connection_watcher throws, for example because the thread it tries to start cannot be created, the server should not stop accepting and should not drop the connection. Both the connection that triggered the failure and every later client should still be served normally.

The watcher is called when a connection is accepted and again once it closes. The existing WatcherHearsOfEachConnectionWhenAcceptedAndOnceItIsClosed test shows two events for one connection. I still need to check where the server makes those calls. My guess is that neither call is guarded, so an exception from the watcher probably escapes into the accept loop or into the connection's handling. That would end the loop or abandon the connection. Starting a thread throws std::system_error with EAGAIN when resources run out, so this can happen for real and is not just a coding mistake. I will guard each call to the watcher and report the failure instead of letting it spread. Requiring watchers never to throw would not work, because the server does not control the code inside them.

The test pins this down. It installs a watcher that always throws system_error(EAGAIN, generic_category) and then makes two echo exchanges in a row. Each exchange must come back with its integer plus one. The first shows that the connection that triggered the failure is still served. The second shows that the accept loop survived.